Several dialog tests check that a key press or click changed nothing by sleeping for a fixed 20–50 ms and then looking. That proves nothing on a slow machine and wastes time on a fast one. The tests need a deterministic way to wait until pending work has actually been handled before asserting.

The negative checks currently call QTest::qWait(50) or qWait(20) and then assert that the dialog is still live or that no URL was opened. If the queued handling of the key or click runs later than that, the test passes without ever having seen the input's effect. So the wait should end on a known condition, not on a guess. I want a helper in the shared test support that posts a marker through a queued invokeMethod on a local QObject. Because posted events are handled in order, once the marker runs, everything posted before it has been handled. I wait for it with QTest::qWaitFor, bounded by kHangMs so a real hang still fails. Then I flush deferred deletes with sendPostedEvents, so that objects given to deleteLater() on the way are gone. I return whether the marker ran, so callers can QVERIFY it.

The helper only proves that the input's effects are done if the input has already arrived. For the link, the tests should therefore first wait on a QSignalSpy of clicked, then drain, then compare. The dialog tests should also spy on the frame's accepted and rejected signals. That way they confirm that Escape did not reject and that the close button rejected exactly once. The header comment needs to state this ordering rule.